When a conversion is on screen in one of the boxes and the user presses Ctrl+Z or another undo/redo key, the conversion is always reset. With a real input method such as IBus or Fcitx this is wrong. The user expects the key to step the conversion back or cancel it, as it does in any other box. Instead the dropped text stays on screen and is committed on focus-out. GTK's own input method should keep being cancelled. In both cases the committed text and its history must stay untouched.

Right now `undoKeyIn` does one thing when `converting` is true: it calls `box.reset_im_context()` and returns true, so the window's undo never runs. That choice was made for GTK's own simple input method, the one behind Ctrl+Shift+U and compose sequences. That method commits a pending sequence on a key it doesn't know, and the window's undo would then edit the text underneath it. Real input methods differ. A reset doesn't make IBus drop what it shows: the engine forgets the text, but it stays visible and gets committed on focus-out. So for them the key should go to the input method through `im_context_filter_keypress`, and it should still count as handled whatever it answers.

To pick a branch I need to know which input method the boxes have. They take the default, so I'll create a throwaway `gtk_im_multicontext_new`. The context only picks its method on first use, so I call `gtk_im_context_reset` on it to force the choice. Then I read `gtk_im_multicontext_get_context_id`. I treat a null id or "gtk-im-context-simple" as GTK's own, comparing with `std::strcmp` (which needs `<cstring>`), and then unref the probe. The alternative is to always filter and fall back to reset when the input method declines the key. That would risk the simple method committing the sequence before we could cancel it, so checking first is the better route.

Edge cases: a null id counts as the simple one. When nothing is converting, behaviour stays as it is. A test should check two things. With a conversion on screen and the simple method, Ctrl+Z leaves the text and history unchanged. With a real method, the key reaches the context and the window's undo is not triggered.